Player control in a match still reads live global state: the keyboard through GetKeyState, the mouse cursor through GetCursorClientPos, joystick buttons through GetJoyButtonState, and controller settings from g_settings. Because of this, a match can't be driven purely from its recorded inputs, tests have to poke process-wide key and cursor fakes, and two matches can't run side by side in one process. Player control, stick steering and the joystick poll should take the keys, cursor, joystick readings and settings from the frame's input and the match's own context, with behaviour otherwise unchanged.

Today the player-control code has a file-local KeyDown that calls GetKeyState and counts a key as down when the result is negative. CursorInWorld fetches the cursor itself with GetCursorClientPos before mapping it onto the z = 0 plane, measured from client (392, 268). PlayerControl reads controlerMode, keyCode, joyButton and useAxis from g_settings, and it asks GetJoyButtonState about joystick buttons. SteerByStick works out which player owns a joystick by comparing g_settings.controlerMode[1] first, then [0]. Every one of these reaches outside the match, so the rules depend on whatever the OS and the global settings say at the moment they run.

The Game class is turning into a value that runs on a MatchContext and one FrameInput per frame. It now carries keys as a bitset of KEY_COUNT, a cursor POINT, a clock, and a joystickReceiver. So this file should read only from those members. KeyDown becomes a const member that tests keys[virtualKey]. The bounds check, virtualKey >= 0 && virtualKey < KEY_COUNT, matters here because keyCode entries come from settings and could be out of range, and the bitset must not be indexed past its end. That also replaces GetKeyState's sign test with a plain bit. CursorInWorld takes the cursor as a parameter, and the world-mapping arithmetic stays exactly as it is. The settings come from context.settings, a PlaySettings. I bind it to a local reference once per player, so the down lambda and the useAxis check share it.

Joystick buttons should come from the readings held in context.joysticks through JoyButtonHeld, instead of querying a device. The joystick poll that turns readings into messages also belongs on Game. PollJoysticks hands TakeReadings the frame's joysticksRead and joysticks, with &joystickReceiver as the destination, so the resulting messages come back to this match's HandleMessage. I'm assuming TakeReadings and JoyButtonHeld have those signatures, and I still need to check them.

I'm also pulling the player-of-joystick lookup out into PlayerOfJoystick. Its header comment defines the mapping, and the ordering is deliberate: player 2 wins if both players name the same device. That preserves the current ternary exactly. It takes an int64 so callers holding message parameters can pass them without narrowing. SteerByStick then uses it together with context.settings.useAxis. I'll drop the settings.h and messages.h includes, since nothing here uses them anymore.

An alternative would be to keep the global functions and have the harness fake them, which is what the tests do now with SetKeyState and SetCursorClientPos. That keeps shared process state, though, and it is exactly what blocks running two matches at once or replaying one deterministically. Passing the values in is the cleaner fix.

The tests should set g.keys and g.cursor directly and reset keys between cases, since nothing clears them any more. They should pin down that arrow and WASD keys give the same velocities as before, that the mouse steers toward the cursor only while VK_LBUTTON is set and stands still when the cursor sits on the piece centre, that the computer's half ignores keys, and that held NEXT still drops pieces at the same rate. A KeyDown call with a negative code or a code at KEY_COUNT should return false rather than read out of range.